Source listing code still writes result rows straight into the window's controls and pumps UI messages itself. This ties the sources layer to the UI. Row display should move up into the app layer so that sources only produce rows. Tests that build a detail window need to follow that move.

This test fixture, DetailWindow, seeds the result list by calling sources::appendResultRow twice on session.controls. It includes sources/book_details.h for that function. In the listing loop, appendEntries now hands each kept entry to run.sink as a Row and pumps through run.run.pump(). So sources no longer own row display or book details. The function moves to the app namespace, and the other tests already use app::BookDetails and app::loadBookDetails from app/presenter.h. The fixture should call app::appendResultRow and drop the book_details include.

I keep the fixture's shape: two identical rows from rowOf(source, bookOf(range)), so showNext can step through them. I am not rebuilding it around a sink, because that would change what the detail tests exercise. I still need to check that app::appendResultRow is reachable through an existing include, probably via app/presenter.h. The detail tests should still show that selecting each row loads its details exactly as before.